Several test files each define their own copy of a small helper that lists the legal squares in square-number order, and the match-opponent header has one more. The copies can drift apart. Tests and the seeded random opponent should share one board-level way of getting that ordering.

This test file has a local LegalSquares that takes board.LegalSquares(), which comes back in column-by-column search order, and sorts it. PlayAndLog relies on that sorted order so that choose picks deterministically. The same sorting helper appears in the board tests and the long-play tests. The opponent header has an inline LegalSquaresByNumber whose comment says seeded choices depend on this order. I am moving a single LegalSquaresByNumber into the board code. There it can walk square numbers 0 to kSquares and keep those where IsLegalSquare holds, so the order comes out ascending with no sort. I am not changing Board::LegalSquares itself, because the search uses its column order.

In this file I delete the local helper and its now-unused <algorithm> include. Both calls in PlayAndLog, the first try and the one after ToggleSideToMove, switch to the shared function. The other test files and the opponent header need the same treatment. The existing expectations, such as {19, 26, 37, 44} at the start, pin down that the ordering is unchanged.